Tests that back up a medium carrying a mounted kernel file system and then compare the copy with the medium's bytes can fail at random. The mounted file system may write to its device at any moment: its superblock, inode times, or a timed journal commit. So the bytes read before the copy need not match what the copy holds. The test support needs a way for such a test to hold a mounted kernel file system still while it reads and copies the device, so that the comparison is exact. The file system must always be thawed afterwards, even if the test crashes.

The guard support already tracks what a test attaches or mounts in a fixed table of slots, either Mount or Loop. If the process dies on a signal, EmergencyCleanup walks that table with plain system calls: it detaches mounts and then releases loop devices. There is nothing that keeps a mounted file system from writing. Calling sync() before hashing the medium only flushes what is pending. A commit on a timer, or an atime update, can still change the device while the copy runs. The comparison in the roads test then fails for reasons that have nothing to do with the code under test.

The kernel's FIFREEZE ioctl fits this. It flushes the file system and blocks further writes until FITHAW. I'll wrap it in a ScopedFreeze guard that takes the mount directory, which is opened with O_DIRECTORY and O_CLOEXEC, and reports failures through ok() and error() like the other guards do. A new Freeze slot kind lets the last-resort clean-up thaw the file system. I record the slot before calling FIFREEZE, so a crash between the two still thaws. If the freeze itself fails, I forget the slot again. The destructor does nothing unless the freeze succeeded.

Order matters in EmergencyCleanup. A frozen file system would stall its own unmount and every writer, so thawing has to run before the MNT_DETACH loop. The clean-up ignores failures, because a signal handler has nothing better to do with them. FUSE file systems can't be frozen, so for them the test has to accept that bytes may differ where a write happened. A refused road must not be frozen either: a program that wrongly went ahead and wrote to the file system would hang rather than fail. The header needs documentation saying all of this, and the file needs linux/fs.h for the ioctl numbers and cerrno for errno.

The test should freeze each kernel mount before reading the expected bytes. It then checks that the medium is byte-identical before and after a sound copy, releases the freeze before checking the watched files, and for unfrozen media accepts, at each byte, either the before or the after value.